The source isn't formatted consistently. Short switch cases are spread over several lines in some places and kept on one line in others, and long lines wrap unevenly. The code should be brought into line with the project's formatting rules so future diffs show only real changes, with no behaviour change.

In TerminalMessageBox::Take, every case that does one assignment and returns is written on three lines. This covers Enter setting answer_ from buttons_[focus_] and the Tab/Right/Down and BackTab/Left/Up wraps of focus_ over buttons_.size(). Code in the dialog window such as TakeEditKey already writes short cases on one line, so the tree mixes the two styles. The cause is simply that the tree has not been run through the formatter with its current settings, which allow short case labels on a single line and a longer column limit. I am reformatting rather than hand-editing so the result is reproducible.

The fall-through groups have to stay exactly as they are. Escape/AltF4, with its comment, stays multi-line. Only whitespace may move, not tokens. Related files get the same formatting pass: command tables, the keypad-grid test, and the dialog window. There is nothing new for tests to pin down. The existing focus-wrap and answer tests should still pass unchanged.